Our only way to produce UTF-16LE bytes always prepends a byte-order mark and always reads input through the single-byte code-page table. Callers that need to build a UTF-16 body piece by piece, or that already hold UTF-8 text, cannot get correct bytes. We need BOM-less conversion from both code-page and UTF-8 input. Existing report output must stay byte-identical.

Today utf16Report maps each input byte through codePageTable() to one char16_t. It writes each unit as two bytes, low then high, after a leading "\xFF\xFE" mark. Because the BOM and the conversion are fused, anyone who wants to join several converted pieces gets a BOM in the middle. A caller with UTF-8 text gets mojibake, since every byte of a multi-byte sequence is looked up on its own in the single-byte table.

I'll move the loop into a BOM-less utf16Text. utf16Report then becomes the BOM plus that result, so its output doesn't change. For UTF-8 I'll decode with QString::fromUtf8 and not hand-roll a decoder. Qt already deals with invalid sequences and splits characters above U+FFFF into surrogate pairs, and those come out as two QChar units each written little-endian. I size the reserve from the QString length, not the input length. The header needs the new declarations, and Qt Core has to be linked. Tests should cover that the report output keeps its BOM, that the plain conversion has none, and that UTF-8 input yields correct units, including one surrogate-pair character.